The errors from the protected-secret code still come out in English and in their own shape, for example "cannot open <path>: <reason>". Everything else the user sees about files and programs is now in Polish, with the path first, then what could not be done, then the system's reason. When the key file cannot be read or written, or a stored password cannot be encrypted or opened, the user should get a Polish message in that same shape. The system's reason should read exactly as it does for every other failed file operation. The kind of each error should not change.

Right now this file has its own local errnoStatus(what, path). It glues together an English verb, the path and std::strerror(errno), so a failed open of the key file reads "cannot open <path>: <strerror text>". The other messages are plain English too: "the key file … is damaged", "no random numbers for a new key", "not a protected secret", and the rest. The os layer has moved to Polish messages that put the path first, then the failed action, then the system's reason. It builds them through os::errnoStatus(path, what, errno), and the system reason there probably comes from systemErrorText rather than raw strerror. Messages from this file are now the odd ones out, in wording, in language and in how errno is described.

I don't want to keep a second errno formatter. I'll replace the local helper with a thin keyFileError(path, what) that hands off to os::errnoStatus with the current errno. The system reason then reads the same as for any other failed system call, and the argument order matches the shared one: path first, description second. With that, this file no longer needs <cstring>, and it needs platform/os/ErrnoStatus.h instead. I'm keeping a small local wrapper instead of calling os::errnoStatus directly at each site, because every key-file call here reads errno at that moment. The wrapper keeps the call sites short and makes that dependence explicit.

The phrases describe the action in the user's words. Opening the key file says it cannot be opened. Creating the temp file and linking it into place both say it cannot be created. A failed write or fsync says it cannot be saved. The link failure already saves linkErrno, removes the temp file and puts errno back before building the status. That order stays, so the reason reported belongs to link and not to unlink. An EEXIST from link still falls through to readKey, because another process's key wins.

The messages with no errno keep their Status kinds and get Polish text in the same order. The wrong-size key file stays a corruption and becomes "<path>: plik klucza jest uszkodzony". The two RAND_bytes failures stay ioError. They name the operation and give the missing random numbers as the reason: "nie można utworzyć klucza: brak liczb losowych" for the key and "nie można zaszyfrować hasła: brak liczb losowych" for the nonce. A failed encryption, a missing prefix, damaged base64 or too short a payload, and a failed decryption with this user's key stay as ioError, invalidArgument and corruption, each with a Polish sentence about the password.

Callers that show these statuses shouldn't need any change, since only the text changes. It's still worth a quick search for tests or code that match the old English strings. Those would need updating.

A test should check a few things. An unopenable key file gives an ioError whose message starts with the path, contains "nie można otworzyć pliku klucza", and ends with the same reason os::errnoStatus gives for that errno. A key file of the wrong length gives a corruption that starts with the path. revealSecret on text without the prefix returns invalidArgument with the new wording. An empty stored value still returns an empty string. A round trip of protectSecret and revealSecret still gives the original secret back.